Device writes made from the command-line tool leave no trace in the user's change log, while the GUI now keeps one. Every write a command-line session sends should be recorded there. If the log cannot be written, the user should be told once the session ends instead of the failure passing silently.

Today CDeviceSession builds the comm interface and the device and appends an optional trace. Its writes go nowhere but the device. The comm interface now has a change sink, set with SetChangeSink, that records writes with their outcome, and the GUI's window records already hand it a shared CChangeLogWriter. The session needs the same thing: a CChangeLogWriter on ChangeLogPath(), kept as a shared_ptr member and passed to m_pComm after it is created. Its member order puts it before m_pComm, so it is built in time.

The GUI writer uses a callback to post a message box. A console session has no such place, and an error in the middle of a command would mix with other output. So I pass no callback. In the destructor I close the port, Flush, and if FirstFailure is not empty, print IDS_LOG_WRITE_FAILED to context.err. That is why the session keeps m_err. A test should show that a write adds an entry and that an unwritable log path gives exactly one message on the error stream at the end.